The service's log file grows without end, and nothing of it reaches the systemd journal when the service runs under systemd. Every line also carries the same weight, so a failed request cannot be told from routine chatter.

The log should stay a bounded size, keeping one older file. Several programs write to the same file, and they must not lose or mix lines when it rolls over. Under systemd, lines should reach the journal with a fitting priority. That routing should also be possible on request with `--log=journal`.

Today WriteLog(text) appends a timestamped line with CR LF to ringtell.log in AppFolder() and stays silent on failure. It has no size bound and no idea of severity. Callers use it alike for failed logins, exceptions caught in client handlers, refused peers and "Web page at" start notices.

I add a LogPriority enum whose values are the syslog numbers 3 to 7, so they can lead journal lines as "<3>" directly. I add a WriteLog(priority, text) overload. The old one-argument form stays and means Info, so untouched callers keep compiling. The callers in the web server, the line server and the INET code get priorities: Warning for refusals and failed sign-ins, Error for exceptions, Notice for start, Debug for debugMode. A request's result goes to Info when the code is 0 and Warning otherwise.

For rotation, I cap the file at LogFileLimit, which is 1 MiB. A line that would pass the limit first renames the file to ringtell.log.1. Several processes share the file, so a writer takes an flock on it. It then checks that the open inode is still the one at the path, and if not it retries on the new file. A lock held too long is a stuck process, so after a short wait the line is written without the lock. A text longer than the limit is cut there at a UTF-8 boundary.

For the journal, I test JOURNAL_STREAM against the device and inode of stderr, so redirecting stderr turns it off. SetJournalLogging forces it on. Tests should pin down the rotation threshold, the inode re-check, the UTF-8 cut, and the "<N>" prefix on every line of a multi-line text.